The intake watches its update folder by path, then lists, reads, checks and deletes files by that same path. If the folder is renamed away or another folder is put in its place, events, listings and file operations can each land on a different folder. They should all stay on the one folder being watched.

Right now TFolderWatch::Start calls inotify_add_watch on the folder's path and records its device and inode. TUpdateIntake and TFolderIndex keep building paths from FFolder. A rename between the watch and a later open or unlink means a name from one folder gets opened or deleted in another. I'll have the watch hold the folder open with O_PATH and watch it through "/proc/self/fd/N/". I'll expose that as Path(), so the intake's Folder() and FIndex.SetFolder can reach files through the same descriptor.

Re-checking device and inode before each file use would still leave a race. A held descriptor doesn't. The fallback matters: if /proc isn't accessible, it goes back to the plain path. Stop and the destructor must close FDir and clear FPath.

There's a cost. The open descriptor delays the removal event, so a folder that is removed, or that another folder is renamed over, is only noticed by the IsStillAt check. That check probably runs about once a second. The tests for those cases need to wait past that interval before they check that the folder is watched anew.